The shell's community chat view source does not follow the project's formatting conventions, and neither do a few neighbouring voice and test files. Its includes are out of alphabetical order: the file's own header is not first, and chat_provider.h and start_end_margins.h sit in the wrong place. Several lines also run past the column limit. The file should be brought in line with the formatter: sorted includes, wrapped long statements, and multi-line lambdas laid out consistently. Behaviour must not change. A clean formatter pass keeps later diffs readable and stops style noise from hiding real edits.

The community chat view source opens with shell_paint.h before its own header, community_chat_view.h. Its project includes are mostly sorted, with two exceptions. chat_provider.h, which lives under features/chat/state, comes before features/chat/screens/message_input_bar.h. start_end_margins.h is tacked on at the very end instead of among the other core/widgets headers. Several statements are also too wide: the startDetached call on setChannel, the setOutsideText call on the static_cast of _empty.title, and the syncing expression in _applyHeader. Two lambdas are laid out by hand. One is the one-line schedule lambda. The other is the VoiceCallView construction, which packs a callback between arguments across three lines.

I want this to match what the formatter produces, so I am reformatting by hand to that style rather than restructuring anything. For long calls I break after the open parenthesis or before the member arrow, not at some spot I choose myself. I could keep the schedule lambda on one line, but the formatter's output puts its body on its own line. I also spread the VoiceCallView constructor arguments one per line, with the lambda as a block, so the same pattern looks the same across files. I am not renaming anything, extracting helpers or touching logic. Mixing semantic edits into a style pass would defeat the purpose.

Edge cases are about ordering, not behaviour. Moving the file's own header first is what the include-sorting rule asks for. It also helps catch a header that is not self-contained, because community_chat_view.h will no longer benefit from shell_paint.h being included ahead of it. If community_chat_view.h was quietly relying on something from shell_paint.h, the build will show it, and I will fix the header rather than reorder back. Reordering chat_provider.h and start_end_margins.h should be harmless, but I still need to build to be sure.

The same pass touches other files. The voice call view gets a sorted voice_provider.h include. Its chip call, VoiceCallTopBar::set signature and constructor initialiser list get wrapped, with one initialiser per line. The shell test fixtures get sorted includes, wrapped addUser calls, a realigned QJsonObject initialiser, and a reflowed qWaitFor lambda. One of them loses a stray blank line. I should probably check any remaining sources in the project with the formatter too, so the tree ends up uniformly clean.

There is nothing new to test, because no behaviour changes. What matters is that the project still compiles and the existing shell tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins down that the layout really is the formatter's and not an approximation of it.